When a COBOL program called through the runtime invokes the C library's exit(), either by a static CALL or through C code it calls, the whole host process terminates today. The embedding application and any worker lose every later call. A program calling exit() should instead come back like the other fatal endings. The caller should get a fatal-error result carrying the exit status and a message naming exit(n), and the next call should work. exit() called outside a run, or on a thread other than the one running a program, must still end the process as before.

Right now guarded_call::run turns STOP RUN, libcob runtime errors and SIGSEGV/SIGBUS/SIGFPE on the running thread into an Outcome by siglongjmp back to the run. exit() is not covered, so it goes through glibc's normal teardown and ends the process. The fix is to register an on_exit handler, which receives the status. When it fires on the running thread, it stores the status and jumps back with a new jump code. That becomes a new Ending::kExit. run_call then maps it to ACU_FATAL_ERROR, with cobol_return_code set to the status and the message "the program called exit(N)". ending_text also needs an "exit" case.

I use on_exit rather than atexit because I need the status. Interposing exit itself would be far more invasive. glibc drops a handler once it has run, so I track an atomic "armed" flag and re-register at the start of a run if the last handler was used up. On any other thread, or outside a run, the handler does nothing and the process exits normally. What cannot be undone should be documented: thread_local destructors and any handlers registered later have already run. _exit and quick_exit are not caught. If on_exit fails, I log it and carry on.

The tests need to pin down three things. First, an EXITCALL program reports {6, 0, 3, 0, "the program called exit(3)"} in the table of endings, and the next call still works. Second, in a death test, after that caught exit, a plain exit(7) from the host still ends the process with code 7, because the handler is no longer armed for that call. Third, exit(9) from another thread while a program spins ends the process with 9. The worker test also needs the EXITCALL reply as COBOL_FATAL_ERROR.